The fuzz target reads arbitrary text as each language and checks the scanner, the untranslated-word count and the list round trip. Nothing checks the main replacement engine itself when it runs a language's ready-made list with both code options turned on: protected zones and code separators. A quiet mismatch there would change users' translated code unnoticed. I want the fuzzer to feed such lists through the engine and stop on any input where the result differs from what the slow reference model gives for the same text, list and options.

Today the target decodes the bytes into text and, for every type in `tipi`, checks that the scanner ends and stays inside the text, that `CursoreZone` agrees with `ZoneProtette` on every position, and that `ParoleNonTradotte` does not crash. It then reads a substitution list back from the same bytes. `MotoreElenco::Applica` is never run here. That matters more now because the token path in `MotoreElenco::Gruppo::ApplicaToken` no longer takes protected zones or a record of replacements. Protection for code is probably handled somewhere else in the engine now, and that path needs an oracle.

The oracle I use is `Modello::ElencoCodice` from the test helpers, called with protection and separators both true and the same type. I compare it against `MotoreElenco(voci).Applica` with a `RegoleCodice` set the same way, and abort on any difference. The model reads the whole text again for every entry and rebuilds it at each match, so I only run this when the text is at most 400 characters, and I use one language per input, picked by `dimensione % 4`. The four lists are Basic, Basic, C and Batch, built once in a static array so they are not rebuilt on every run. The same index picks the type from `tipi`, which probably lines each list up with a matching kind of text, though I should check that ordering.

The fuzzer should push on these cases: empty text, text that is all strings or comments, matches that touch the edge of a protected zone, and words broken up by code separators. The includes gain `ModelliRiferimento.h`, `ListeLinguaggio.h` and `MotoreElenco.h`. The header comment must also describe the new check.